When the desktop is slow under load, the program's first picture can come out at the wrong size. Today, the first time the program needs the window's size, it waits at most about a second for the desktop to decide that size. A window manager that takes several seconds just to take the window up then decides the size after the program has already fixed it. The program should keep waiting while the desktop has not yet taken the window up, within a bounded overall limit. Once the window is taken up, it should wait the usual short time for the decision, so the picture matches the size the desktop chose.

Right now FixWindowSize waits on the shared condition variable for at most kDecisionWait until DesktopDecided has set decided. That one-second window starts at the program's first need. A loaded mutter or openbox may not even manage the window for seconds, and nothing of the window is visible meanwhile. It then maximises at once, or, like weston, decides a moment later. So the clock should run from when the desktop took the window up, not from when we asked. I'll add a DesktopTookUp signal that stores the steady_clock time once, in an optional guarded by the same lock, and notifies. The wait first lasts until decided or taken_up, bounded by kTakeUpWait from the need. If the window was taken up but the size is not decided, the wait continues until the later of need and taken_up plus kDecisionWait, still capped at the overall deadline. If the window was taken up before the need, the max with need keeps the full second. A desktop that never says anything stays bounded by kTakeUpWait and probably meant to leave the size alone.

The backends must report it. Wayland reports at map time. SDL over X11 reports when XSizeDecision says the window is managed, which needs a Managed accessor. SDL's Wayland driver tells nothing, so it reports when the window is shown. Tests should cover a desktop continued after 2.5 seconds still giving the decided size. A desktop that never continues should make the program give up within a looser overall bound.